The general and detailed statistics windows each fill the same result rows (count, sum, average, largest and smallest with their dates) using their own copied code and their own copy of the row list. They should share one way of filling those rows while keeping their one real difference: the general panels hide a smallest value that is not above zero, while the detailed view always shows it.

Today `TfEstatisticaGeral::showGroup` and `TfEstatisticaDetalhada::showFigures` each declare an identical `Row` enum and set every `ResultRows` label by hand. The general panel runs largest and smallest through one lambda that shows the empty mark unless the extreme exists and its amount is above `kit::Currency()`. The detailed view applies that test only to the largest. It shows the smallest unconditionally, and it dereferences both optionals without checking them. Two copies of the enum and of the formatting will drift apart, and they already differ in how carefully they treat the optionals.

I plan to give `ResultRows` a single method that takes the `Figures` and a flag saying whether the smallest must be above zero. The row enum probably belongs in the `ResultRows` header, so both local copies go. The largest always needs an amount above zero; only the smallest varies, so one flag is enough, and it is clearer than having each caller pass its own lambda. Each caller keeps its own special handling, such as the caption, the year text and the chart.

The average is still dereferenced without a check, as it was in both places. In the detailed view an empty extreme now shows the empty mark instead of being dereferenced. Tests should pin down three things. A zero smallest shows the empty mark in the general panel but an amount and date in the detailed view. A zero largest shows the empty mark in both. Count, sum and average are formatted the same in both.